When the server cannot hand a new connection its session, whether because its event loop is not ready or because no thread can be created, the client is closed without a word. It should instead get a proper FTP refusal ("service not available") before the connection is dropped, so that it knows it was turned away and is not left guessing.

Today CUserThread::start launches a detached thread running run() and returns false only if std::thread throws std::system_error. It never checks whether its loop_ is ready, so a session whose loop failed to set up still gets a thread. On either failure the caller just drops the socket and the client sees a bare close. I mean to check loop_.ready() before spawning and return false early. On that path and in the system_error catch I send the 421 reply through platform::sendBestEffort on socket_. That send does not block, and since the client is being refused anyway, a lost reply is acceptable.

I return false rather than throwing because the listener already takes false as "turned away, go on with the others" and reports the shortage once. That caller and the reply constant change together with this. A test should inject a not-ready loop and a thread-creation failure and check that the client gets the 421 line and then a close.